The DRE built for an invoice with a complementary insurer takes the body's number from the wrong field of group 1321. It reads field 1, which holds the contract type, not field 2, which holds the AMC body's number. As a result, DRE grouping keys and the "DRE without complementary" check rely on the wrong value. Read the body number from field 2 so DREs reach the right insurer, and update the tests to match.

The sample invoice in these tests fills group 1321 as "12345678" "" "". The number is in field 1 because the formatter reads the AMC body through TexteChamp(t, 1321, 1, 1). A DRE with an empty amc is refused with ErreurChamp on field 1, and the tests expect code 0x9000 + 35. Group 1321 actually carries the contract type in field 1 and the body's number in field 2. Once LireFacture and the DRE refusal in Formater move to field 2, the refusal becomes 0x9000 + 36. That code probably encodes the field position, so it moves by one along with the field. The header comment describing key characters 25 to 34 also needs to say field 2.

In the tests, I move "12345678" into the second slot of the 1321 line in kFacture and leave field 1 empty. This pins down that the number comes from field 2, and that an empty contract type no longer matters. The "DRE sans complementaire" case should blank field 2 with AvecChamp and expect 0x9000 + 36. That confirms the emptiness check and its error position follow the new field. The other refusal cases keep their expectations, since they concern other groups.